Typing in the calculator form is sluggish. On every keystroke, each control of the form is asked about its hint: its usual text, the reason it does not apply, and any message about its value. That bookkeeping is currently slow enough to be felt. It should become cheap without changing what users see. The tooltip should still prefer the message, then the reason, then the usual hint. Controls should still turn red while a message stands, and still carry the "warnung" property the tests check. Code elsewhere that needs a control's usual hint must still be able to get it.

Today the hint helpers keep their state on the widget itself, as the dynamic properties hinweisNormal, hinweisGrund and hinweisMeldung. Anzeigen reads up to three of them back as QVariants and converts them to strings to pick the tooltip. Grund and Meldung first compare the stored property with the new text and check that hinweisNormal is valid. Faerben reads the "warnung" property and autoFillBackground before it decides whether to repaint. Since every keystroke goes through these functions for every control of the form, that means many property lookups, variant conversions and string copies per key. Most of them end in "nothing changed".

I want the state in a plain struct per widget, TZustand, holding Normal, Grund, Meldung and a Rot flag, in a function-local static QHash keyed by the widget pointer. Zustand(w) finds or creates the entry. On creation it records the current tooltip as the usual hint, which keeps the rule the header documents: without a call, the usual hint is the tooltip the control had when first seen. I considered keeping the properties and caching only around them, but that leaves two sources of truth. A side table is simpler. The one thing it needs is cleanup, so on insertion I connect to QObject::destroyed and remove the entry. The lambda uses w only as a key and never dereferences it, so a half-destroyed widget is harmless.

The early returns get simpler. Any call goes through Zustand, so Normal is always established, and Grund and Meldung can return as soon as the text equals what is stored. Faerben compares against the cached Rot, which starts false. This is slightly different from before. The old check also looked at autoFillBackground, so a background changed by other code would have been repainted; now it is not. I believe nothing else touches these controls' palettes, but I should grep to be sure. I keep setting "warnung" because the tests read it. Rot(w) must stay const and must not create an entry, so it uses constFind and returns false for a widget it has never seen.

Other code reached into the old property directly: the Beitragsgruppe branch in TSatzVerwaltung::Zeigen reads hinweisNormal to remember the tooltip before overriding it. With the properties gone, that needs an accessor. So I add a getter overload Normal(QWidget*), declared in the header, that returns the stored usual hint (recording the tooltip if the widget is new). That call site then collapses to one line.

The hint helpers are only half of the per-keystroke cost. TAnfrageBindung::Freigeben calls hinweis::Grund for every binding it does not skip on every pass, and builds the text through Text(...) each time. The caption depends on the pay month, so I cache the last reason per binding, tagged with Jahr*100+Monat after a '|' when the field is off. Text is then built only when that key changes, and an applicable field just clears the reason. gruende_ has to be mutable because Freigeben is const, and it is resized to match bindungen_ on each call.

Tests should pin down several things. The tooltip should follow the order message, then reason, then usual hint, and fall back correctly as each is cleared. The usual hint should be the original tooltip when Normal was never set, and the getter should return it. Rot should be false for an untouched widget and should follow the message. "warnung" should toggle with the message. Destroying a widget should drop its entry, so a new widget at the same address starts fresh.